When a host takes a game through the lobby's relay, the relayed streams become the opponent at once. Any stranger in the lobby can ask for the relay, as easily as a scanner knocks on a forwarded port, and that ends the host's listening. Relayed callers should be held to the same rule as direct callers: they become the opponent only after the game stream tells its name first. Otherwise they are dropped unanswered and the host keeps hosting.

Today GameConnection::TakeRelayed closes the listening ports and accepts the relayed game and chat sockets directly, whoever asked. Direct callers go through GuestScreen instead. There each socket waits on a timer for its first message, and only a game connection that tells its name is released through GuestNamed. The gap is that the relayed path skips that screen. I want the host's relayed pair to join the screen as one more waiting caller while the listening ports stay up. If the game stream is judged, the pair goes out together. If it times out, disconnects, errors or is pushed out by kMaxWaiting, both streams are dropped. Pairing by address through TakeChatConnection won't work here, since relayed streams all come from the relay's address. So the chat stream rides along in the Waiting entry of its game stream.

In the header, that means a new entry point for the pair, a relayed_chat member in Waiting, and Release returning the chat through an optional out-parameter. GuestNamed also carries the chat, so the receiver owns both. The chat's read buffer should be bounded small while it waits and reset on release. Every drop path must also abort the chat. A test should cover noise, a close and silence over the relay, each dropped while hosting goes on, and then a named relayed guest that plays.